One call to frame.ForEach, in the test that checks each room shows its way out as a doorway onto daylight at its exit spot, runs past the project's line-length limit. The formatter flags it. The line should be wrapped to fit the style, with the test's behaviour left exactly as it is.

The test EachRoomShowsItsWayOutAsADoorwayOntoDaylightAtItsExitSpot counts daylight pixels in a box around the exit foot. The call passes four bounds and a lambda, but the first line holds all four bounds and overruns the column limit the formatter enforces. Other files are being rewrapped in the same way to the same limit, for example long Picture and Draw calls and a block of constexpr comments realigned. So this is purely a layout fix.

I'll break the line after the third bound and move foot.y + Doorway_Height * s onto the continuation line ahead of the lambda. That keeps the lambda on one line rather than expanding it into a block. Nothing changes in the argument order, the bounds, the isDaylight count, or the EXPECT_GT threshold, so the test asserts exactly what it did before. The only check needed is that the file builds and the test still passes unchanged.